The platform layer can only start a program and block until it ends, or end processes by base name. The desk also needs to start a program with extra environment variables and not wait, start a process and wait for it later, and find or end the processes of one exact executable path. It also needs to swap a file into place in one step. Tests must be able to record these operations.

Today EjecutarYEsperar in PlataformaLinux resolves the program, spawns it with posix_spawn and loops on waitpid inside a single call. Nothing can start a process and wait for it later, and TerminarProcesos matches only a base name. I'll split it: IniciarProceso keeps the spawn and returns the pid, with 0 on failure instead of -1. EsperarProceso keeps the waitpid loop. It reports ECHILD as "cannot open", another errno as "no code", and a signal death as 128 plus the signal number. EjecutarYEsperar then just chains the two, so its old behaviour stays the same.

AbrirConEntorno uses QProcess::startDetached, so no zombie is left and a failed exec is reported. Variables go into the environment rather than the argument list, because only the same user can read it. ProcesosDeEjecutable compares /proc/<pid>/exe with the path, and TerminarProcesosDeEjecutable sends SIGTERM, then SIGKILL after esperaMs. MoverArchivo is rename(2). The header declares all six. The test platform records each call except EsperarProceso and ProcesosDeEjecutable, with variable names only and never values, and passes it to the real one unless terminarSinEfecto is set. Tests should pin down the signal exit code, ECHILD for a pid that is not our child, and a replaced file still matching.